The frame parse test, parseChecksInOrder, still declares its data table column by column with QTest::addColumn and QTest::addRow and fetches each column with QFETCH. It also needs its own Q_DECLARE_METATYPE for kelvara::Bytes. Other test files already use the shared row helpers in Rows.h, so this file is out of step with them. Its long rows are hard to scan, and several of them repeat the same eight-byte frame head with only the function, data or packet byte changed. The test should read like its siblings: one table of name, received bytes, last-sent bytes and expected diagnostic line. It must cover the same cases in the same order with the same expectations.

Today parseChecksInOrder_data adds three columns, received and lastSent as Bytes and line as QString. It then builds seventeen rows with QTest::addRow and streams each value in. The test function pulls each column back out with QFETCH. Because Bytes is used as a column type, the file carries Q_DECLARE_METATYPE(kelvara::Bytes) just below the anonymous namespace. Every row goes through parseReply(received, lastSent) and is checked against one captured diagnostic line. The order of the rows mirrors the order of the checks in the parser.

The cause is a style gap, not a bug. Other test files already include Rows.h and use test::rows and test::row. One of those files imports row, rowsOf, with and withRow from the test namespace. Going by its name and by those other uses, test::rows probably registers the columns and rows from one typed list, and test::row probably returns the current row as a tuple. I still need to check the helper itself. If it handles metatype registration the way I expect, the local Q_DECLARE_METATYPE can go, and I drop it. If the build complains, it has to come back.

I switch to test::rows<Bytes, Bytes, QString> with brace rows of the form name, received, lastSent, line. The test function becomes a structured binding from test::row<Bytes, Bytes, QString>(). Writing a local wrapper around addRow is the obvious alternative, but it would just duplicate what Rows.h already offers. Keeping one idiom across the test suite is the point of this change.

Three rows spell out a full head of 0x0F, packet, 0x00, 0x00, 0x02, 0x00, function, data under withReferenceCrc, differing only in function, data or packet. They are the overcurrent row, the adapter-status row and the framed firmware-start answer. For these I add a small lambda, answer(function, data, packet = 0x01), with a one-line comment. The overcurrent row becomes answer(0xFF, 0x20, 0x09), adapter status becomes answer(0xFF, 0x00), and firmware start becomes answer(0xFD, 0x00). The zero-length frame keeps its own literal, shortened to plain zeros and ones, because its length byte differs and it has one byte fewer. The existing tweak and changed helpers stay as they are.

There are a few edge cases to watch. The "reserved byte is not examined" row used QStringLiteral("Recv Response : ") + hexLine(reservedSet). In a typed row the plain literal plus a QString still gives a QString, so I drop QStringLiteral. The "nothing sent" row passes an empty Bytes{}, and the initializer has to produce an empty vector, not something ambiguous. The crc rows pass std::uint8_t casts of good[8] and good[9] XORed with a mask, and those values must keep their exact types. startSent and reservedSet have to stay declared before the table so the rows can refer to them.

I also add a short comment naming the three columns, since their labels no longer appear in the code. Nothing outside this file has to change for this. No expectation changes: every row name, input and expected line stays byte for byte the same, so the existing asserts on capture and ok in parseChecksInOrder keep pinning the check order. The test should still run all seventeen rows with the same names and pass unchanged. That confirms the conversion lost nothing and that Bytes still works as a column type without the local declaration.